Calculations leave no lasting record beyond the settings file, which only holds the latest sheet. Users want each calculation kept in a journal they can list and reprint from, via `korvane-cli history` and `report --entry N`, from both the window and the command line.

Today the CLI header declares its own RowResult struct (bib, hand, electronic, delta, red) and a RowResults function built from a Sheet and DigitState. The implementation lives in the cli source file beside a private JsonString escaper. A journal record of a calculation needs the same per-row view, including the delta text that is empty unless both times are filled. The window needs it too when it journals a calculation. So keeping RowResult in the CLI layer would either duplicate it or make core depend on cli.

I move RowResult and RowResults into core, in the journal header, and have the cli header include it. There, using-declarations keep the names cli::RowResult and cli::RowResults working, so TableText and ResultJson keep their signatures. JsonString probably goes to core as well, since journal lines are JSON. Tests should pin down that the delta stays empty when either time is blank, and that red follows the sheet's colour.